The whole-interval visibility run still pushes triangles through the coverage step one at a time on a single thread, so large scenes take much longer than they need to. It should share the multi-threaded timeline computation that the other visibility paths are moving to. What the user sees must not change. That covers the visible set, the per-triangle run log and the "N/M triangle processed" progress lines, whatever the thread count. The per-run counters should also break the time down by stage: culling, coverage, insertion, collecting the visible set and writing the log.

Today `WholeIntervalVisibility` builds a `TriangleIntervalProcessor`, walks every triangle index and calls `ProcessOverDepthBox` for the live ones. It writes the run log as it goes and prints progress after every hundredth processed triangle, out of a precounted `liveCount`. At the end it flushes pending intervals into the tree timelines. It times that loop with `steady_clock` and `std::clock` and stores the results in `processSeconds` and `processCpuSeconds`. The loop is inherently serial: the log, the progress output and the insertion order all assume one triangle after another.

The replacement is `ComputeTimelines` with `SampleRegion::kDepthBox`. The sub-interval steps and the tests are being moved to the same entry point, which fills each sample's flat `timeline` of `TimelineSpan`s instead of a `SuperPixelTree`. I want this path on the same entry point rather than a parallel loop of its own. That way all callers share one definition of coverage and insertion. I pass the first `n` liveness flags as the work list, because `live` may be longer than the triangle count.

Output has to come out identical. The log cannot be written during the run, since threads finish triangles out of order. So I write it afterwards, in triangle order, from `run.samples`. `kNotProcessed` gives "BAD triangle", `kEmptyBox` gives "0 pixels are processed", and a non-negative count gives the old "pixel processed" text. Any other negative code, like the old `kAbsent`, still prints nothing after the colon. Progress works through a callback that may fire at any granularity. I keep a `shown` counter and emit every crossed multiple of 100 in a `while` loop. The printed lines therefore stay the same however the work is split, though they only appear once the work reaches them. `total` comes from the run, probably the count of flagged triangles, which matches the old `liveCount`.

Timing changes too. The processor's loop timers go away. `processSeconds` and `processCpuSeconds` are probably filled inside `ComputeTimelines` now, which needs a look. Here I only measure what this function owns: culling, writing the log and collecting the visible set. A small `Seconds()` helper on `steady_clock` keeps that tidy. The culling time goes into `cullSeconds` with `+=`, because the run's own figure already covers sorting into tiles. Writing the log is measured separately as `writeSeconds`, so a slow log no longer looks like slow coverage.

`CountTimelineIntervals` has to follow the storage change. There is no tree to ask anymore, so a sample's interval count is the size of its `timeline`. A sample with an empty timeline is skipped, just as a sample without a tree was before. The list-timeline branch stays as it is. Other users of `treeTimeline` or `TriangleIntervalProcessor` also need updating, and the whole project needs a search for them.

Tests should check that the timelines, and the visible set from `CollectTimelineTriangles`, match across thread counts and match the earlier serial results on the regression scenes. The run-log text should be byte-identical to the one-by-one version, including the "BAD triangle" lines for culled triangles. The progress lines should be exactly the multiples of 100 up to the total, once each, in order, however the callback is batched.